The windows hand work back to the application in mixed ways. Some use public callback members with bare names like ShowMain or Ended, others use setter functions, and some pass callbacks per call. The splash's event-step methods are also public. I want one uniform, clearly named way of wiring callbacks, with the splash's internals hidden.

Right now the splash exposes three std::function members, ShowMain, MainClose and Ended. TiTimer, FormClose and closeEvent call each one only when it is set. Those names read like actions the splash performs, not hooks the application fills in. MainClose also suggests the game window closes, when what it runs is the session's save steps. Elsewhere the application wires the main window through setters like SetQuitHandler, and the rules, options and score windows take a callback on every ShowModal call. I am settling on public members ending in Handler, assigned once by the application. For the splash that means ShowMainHandler, CloseHandler and EndedHandler.

Inside this file, only the three call sites change. The null checks stay, so an unassigned handler is still skipped. In the header I move TiTimer, Panel1MouseDown, FormKeyDown and FormClose to private, since only the splash's own events and timer should reach them. The application's wiring has to follow the new names and styles. Any other code that calls those four methods directly probably needs a look. A test should check that the timer firing shows the main window through ShowMainHandler, and that closing runs CloseHandler and EndedHandler and then exits.